Threads that a case starts through the framework are only attributed to that case when the suite goes through the main `run` entry point. Any other way of running cases misses this. I want every path that runs cases to attribute those threads to their case, whether output is captured or not.

Right now `run` calls `register_thread_start_hook()` unconditionally, right after the capture-dependent `install_fatal_error_hook()`. That ties the registration to one entry point rather than to running cases. `CaseStreams` is what actually sets up the streams for running the cases of a table, so it is the natural owner. Any code that builds a `CaseStreams` is about to run cases, and probably not all of it goes through `run`. I'll call the hook registration at the top of the `CaseStreams` constructor, before the capture check, so it happens with or without capture. Then I'll drop the call from `run` and extend the class comment to say that framework-started threads work for their case from then on.

I still need to check that registering the hook more than once is harmless, since a process might construct several `CaseStreams`. I also need to check that nothing between the old call site and the constructor starts threads. A test should run a case through a path other than `run`, start a thread from it, and confirm the thread's work is attributed to that case, both with and without capture.